When a bitmap is saved as a texture and some of its colours are missing from the header template's palette, the only choice today is to snap each missing colour to its nearest palette colour, or to keep the palette numbers. Snapping makes smooth gradients and photographs band badly. The nearness is also plain RGB distance, which often picks a colour that looks wrong to the eye. Users want a third choice, called "Match and dither" in the question and --dither on the command line. It should spread the difference over neighbouring pixels so gradients stay smooth while flat paint stays flat. Colour matching overall should follow what people see.

Right now MakeTexture handles the ColoursMissing case like this. For every distinct colour the assessment found with a Missing number, it calls NearestPaletteEntry, which is a squared RGB distance over the template palette with the lowest number winning ties. It then paints each pixel with its colour's number. QuestionFor offers only MatchColours, plus KeepNumbers when the picture has numbers. The RGB metric is the weak part: equal steps in RGB are not equal steps to the eye, so the "nearest" entry can look plainly off. With no dithering, any gradient that falls between palette entries turns into bands.

I am putting the matching into a picture-level module, ColourMatch. It offers NearestEntries, which maps a list of colours to their nearest entries by CIEDE2000, and MatchPicture with a Dithering mode. Its WhereItHelps mode does error diffusion, but leaves alone colours the palette holds exactly and flat regions within a just-noticeable distance. I want that exception because dithering a near-exact flat livery colour only adds speckle. Because this is the one place missing colours are matched, NearestPaletteEntry goes away entirely, and the plain "Match colours" path moves to the perceptual metric as well. Keeping two metrics would make the two answers disagree about which entry is nearest.

For plain matching, I first turn a.templatePalette into a QList<QRgb> through RgbOf. Next I collect only the lacking colours, in assessment order. I call NearestEntries once on that list and hand its results out with a running index while filling number[]. The non-missing colours keep the numbers the assessment found, as before. I skip the call when nothing is lacking, because MatchPicture is documented to throw on an empty palette, and I would rather not feed NearestEntries an empty list either. I should still check that the template palette can never be empty here. If it can be, MatchAndDither will throw FailureCode EINVAL and that needs handling upstream.

The dither path works on pixels, not colours, so it cannot reuse the number table. It takes MatchPicture's numbers row-major, uses its changedPixels count, and sets a new dithered flag on MadeTexture. MatchPicture only uses the first 256 palette entries, which is all a byte can address anyway. Its rule that 8-bit pictures keep their own number for duplicate palette colours should line up with the assessment's exact matches. That is worth confirming.

Around this I have several other edits. The enum gains MatchAndDither, Caption gets "Match and dither", and the question text explains both choices. TextureNotes needs a separate sentence for dithered output. The header drops the NearestPaletteEntry declaration and includes ColourMatch.h. The converter CLI gains --dither in its usage text and option parsing. Any GUI code that maps answers to buttons probably needs a look, since it may switch over TextureAnswer.

Tests should cover several things. The question lists MatchColours and MatchAndDither, and adds KeepNumbers only when there are numbers. Caption returns the new string. MatchColours still leaves present colours on their assessed numbers, and gives missing colours the CIEDE2000-nearest entry, which can differ from the RGB one. MatchAndDither sets dithered, reports changedPixels, and produces the dithered note. Dithering is deterministic, and a flat area of a colour the palette holds stays a single number. Any existing tests that call NearestPaletteEntry directly need moving onto NearestEntries.